The start-up benchmark compares Quorvel.exe only with a bare tray program. That leaves it unclear how much of the gap comes from common controls and OLE start-up, which every real program of this kind pays. We want a middle yardstick that separates that cost, and medians steady enough to trust.

Today the benchmark starts reference_app.exe and Quorvel.exe in turn, seven times each. It then prints the median start-up of each and their ratio. When the ratio is well above one, I cannot tell whether our own code is slow or whether most of the time goes to loading common controls and OLE. A second build of the reference program can answer that. It would call InitCommonControlsEx and OleInitialize under TAVOLIN_REFERENCE_PLATFORM and carry the program's manifest. It still needs its own build target producing reference_platform_app.exe next to the benchmark, which I still need to add. Because it is the same source and registers the same window class, StartOnce can wait for L"TavolinReferenceApp" without passing the true flag that the Quorvel run uses.

I would start the platform build inside the same loop as the other two, so all three share the same conditions. Three programs spread over seven runs give noisy medians, so I raise runs to 15. The existing summary line stays as it is so that earlier results still compare. A second, indented line reports the platform median and its fraction of the minimal program. A check should confirm that the new executable gets built and found, and that all three vectors fill with the same number of samples.